The driver program that opens the install window and clicks through an install builds every installer service by hand. It loads the UI config, settings and deployment, initialises the user log, and creates the disk-space check, package naming, CDN failure counter, download source and sub-program list itself. This duplicates the real installer's start-up, and it drifts whenever that changes. It also never runs the window's own start-up path. The driver should set things up the same way the installer does, run that start-up, and print where the installer's log moves.

Right now `main` opens the embedded package and builds a `PackageConfigSource` from it. It loads a static `CConfigure` through `loadUiConfig` and makes a `LocalSettings` and the process's `CDeployment`. It calls `InitUserLog` with the site id, software name, extra download URL, toolkit flag, temp path and main pid. Then it builds the volume space, disk-space check, naming, CDN failure counter, download source and sub-program list. All of it goes into an `InstallServices` aggregate with the signature policy, the exception service URL and the module path, and that is handed to `ShownWindow(services, boxes)`. Every one of those steps is a copy of what the installer itself does.

The window constructor now also takes timings and start-up services, the same way the flow test builds `InstallUIMainWnd`. So the driver must change anyway, and keeping a second hand-built copy of the wiring is the wrong direction. I'd rather the driver use the same object the installer uses. That object is built from the package, the event log and the deployment. It owns the config and the services, and it hands out the install services and the start-up services. The driver then only passes a callback that prints the new log file path when the installer moves its log. That gives a visible sign the start-up path ran. I keep the object `static`, as the config was before, so it outlives the window and anything that still refers to it. I take the config as a const reference only for `Software_name` in `Create`. `InstallTimings{}` keeps the default timings.

Most includes are no longer needed here: the folders, system info, config source, disk and download pieces, local settings and sub-program list. I still need to check that the shared setup really calls `InitUserLog` with the same arguments the driver used to pass. If it doesn't, the driver's log would start differently. The `ShownWindow` subclass has to forward the new constructor arguments to its base.

The driver still has to create the window, set `install_file_path_edit` to the chosen folder and click `install_btn`. The start-up callback should print the log-move line. The region-dependent start events and the once-per-machine facts are what the flow test pins down. For the driver, it is enough that the run completes without the window failing to create.